When the form is switched to Spanish, Qt's own dialogs (file choosers, print dialogs, message boxes) still appear in whatever language the system uses, so the program speaks two languages at once. They should follow the form's chosen language. The shortcuts shown after menu entries and in the undo/redo note must also keep reading the way the form's texts write them, such as "Ctrl+Z", whatever language Qt itself is using. Otherwise the key names in the notes would disagree with the surrounding text.

Today `ApplyLanguageTexts` sets the form's own labels from `LabelLanguage()`, but nothing tells Qt which language to use. Qt's built-in dialogs therefore follow the system locale. The shortcut texts are built with `QKeySequence::NativeText`, both in the local `MenuText` helper and in `LoweredNote`, where the undo or redo key fills the hint's placeholder. NativeText is meant for display, and it probably passes key names through Qt's own translations. That is harmless while no Qt translation is loaded, but it stops being harmless once I load one.

So I'll have `ApplyLanguageTexts` load Qt's translations for the form's language through a toolkit call, `UseQtTranslations`. It gets "es" when the language is `Labels::kSpanish` and "en" for anything else. It runs on every language change, so it has to replace any earlier translation rather than stack a new one on top. That part still needs a look in the toolkit.

Loading Qt's translations is what forces the other half of the work. With NativeText, the modifier names after the tab, and inside the "undo brings back" hint, would start coming out in Qt's wording. The bilingual texts write "Ctrl+Z" literally. I'll switch these calls to `QKeySequence::PortableText`, which stays fixed and matches the texts, and leave a comment at `MenuText` saying why. The same swap is needed wherever else the program shows a shortcut: the report's print entry, the file menu entries, and the compare entry and its tooltip. Otherwise one menu would mix both spellings.

A test should switch the form to Spanish and check two things. First, the menu entries and the lowered note still end in the portable key text. Second, switching back to English leaves Qt's dialogs in English again.